Settings keys such as the communication port, IP-Enable and the per-port device override are spelled out as application/section/key strings wherever they are used, and some of their defaults sit far from the key itself. This lets spellings drift between readers and writers. Each stored setting should be named once, with its default, and every existing user's stored value must still be read from the same place.

Today this file keeps a private Section "Communication" and Key "Port" and passes Settings::Sebrin with them to Settings::read, contains and write. Other code reads the same Communication section with its own literals, for example for IP-Enable and the PortDevice keys. Nothing ties those spellings together, so one typo silently creates a new key. I'll replace the local constants with a shared table entry, SettingsKeys::Port, and use the overloads of Settings::read, contains and write that take a key entry. readStoredPort still passes the caller's defaultText explicitly through the two-argument read. That keeps the Numbers::toInt16 behaviour exactly as it is.

The startup helpers (readOrWriteDefault, readNumber) and the serial and communication form callers move to the same entries. The test I'm adding checks that each table entry maps to the old file and path: Sebrin.ini with Communication/Port for this one. It also checks the value each entry stands for when the key is missing, so existing users' settings keep being found.